When the per-channel collector (the sequencer side's, one share per channel) gets a burst that is all on one channel, every audio block still walks the whole queue. Once that channel's share of the block is used, the walk only ends when every share is used. The other channels' shares never are, so each block steps past every waiting message of that channel. The keyboard-side collector, with a single share, stops early and does not have this cost. I want each block's walk to end once nothing further in the queue could still go out in that block, so the audio thread's work stays bounded under a one-channel burst.

Today `removeNextBlockOfMessages` walks from `head` until `shares.allSharesUsed()` or the end of the queue. `BlockShares` gets a share count of 1 for `ShareBy::source` and `kSystemShare + 1` otherwise, and builds an `allUsed` mask from it. With one share the walk ends as soon as that share is spent. With seventeen shares it can only end early if every channel and the system share have been used up in this block, which almost never happens. A burst on a single channel therefore makes each block skip over that channel's entire backlog, block after block, until the burst drains. The header comment even describes the walk as going "until every share is used", which is exactly the condition that fails here.

The stopping rule I want is "no message remains that this block could still take". To know that without scanning, I keep running counts of untaken messages: `queuedMessages` in total and `queuedPerShare` for each share. They go up in `insertRecord`, using `shareOf (data)`, and down in `markTaken`, using `shareOf (dataAt (offset))`. The walk starts with `open = queuedMessages`. It decrements once for each message taken. When the share just taken from is used after that take, it also subtracts that share's remaining queued count, because those messages wait for the next block. At zero the walk stops. This replaces the all-shares mask entirely, so `allUsed`, `allSharesUsed` and the share-count constructor argument go away. `left` becomes sized by a new public `kMaxShares`, with a static_assert that `kSystemShare` fits under it.

I prefer this to something like tracking which shares have any traffic and ending when all active shares are used. That would still walk to the end whenever a share has queued messages that are not takeable this block, and it needs the same bookkeeping anyway. The counts give an exact upper bound on what is left to find.

Some edge cases. `open` counts every untaken message, including ones the block skips for other reasons, so skipping only keeps the walk going longer, never stops it short. I subtract only after a take that leaves the share used. Later messages of that share are then skipped rather than taken, so I have to make sure they never reach that subtraction again, or they would be counted twice. If a share can also become used on a failed take, its waiting messages would not be subtracted at that point, and the walk would just run longer. Both paths need a look. The counts depend on `shareOf` agreeing between insert and take, which holds as long as `shareBy` does not change while messages are queued. That needs a look too.

All the queue resets must zero the counters. `reset` and the drained branch of `skipTaken` both clear the queue, so I fold them into one `clearQueue` that also resets `keptReleases`, `queuedMessages` and `queuedPerShare`. Resetting `keptReleases` in `skipTaken` is new, but that branch only runs when `head` reaches the end, with everything taken, so no kept release should survive it. The header comment also needs rewording to the new bound. The benchmark should add an all-on-one-channel burst through a per-channel collector alongside the round-the-channels burst through a single-share one, and report the median block for the sequencer case.

Tests should pin down a few things. A drained queue leaves every count at zero, after `reset` and after draining through blocks. Messages of other channels behind an exhausted channel still come out in the same block, so the walk does not stop too early. Under a one-channel burst the per-block time stays flat instead of growing with the backlog. The one-second rule and kept releases should behave as before.